The sign-in screen only follows velko: deep links while it is open, so an address handed over at a cold start is not treated like later ones. It also takes any such address as the single sign-on answer, even one this screen's attempt did not open. Once the browser sign-in starts, the user has no way to back out: the buttons stay busy until the wait ends. Sign-in should accept only the answer to the attempt it started, treat deep links the same way from launch, and let the user give up waiting so the buttons work again at once.

Today `screenOpened` registers the "deep-link" listener on the bridge when `m_deepLinkHandle` is zero, and `screenClosed` unlistens it. A link that arrives before the screen opens therefore skips `handleDeepLink`. I will register the listener in the constructor and unlisten it in the destructor, and update the header comment so it says links are followed from the start. `openSsoAddress` passes the page straight into `open_auth_session`. Any velko: address that arrives while `attemptWaiting` holds is accepted, because the only checks are `m_ssoBusy` and the attempt counter. I will bind a fresh state to the page with `session::bindState` and `session::newState`, and keep it in a new `m_state` member. The sheet answer and deep links must then carry that state. The integrations controller gets the same treatment with its own state token.

For cancelling, I will add an invokable `cancelSignIn` for the QML buttons. If nothing is waiting it returns without doing anything. Otherwise it bumps `m_attempt`, so the pending coroutine's `attemptWaiting` turns false, and it asks the host to `cancel_auth_session`, ignoring the answer. `failAttempt` already stops `m_deepLinkWait` and clears `ssoBusy`. A cancel needs the same cleanup without setting an error, so I will split that cleanup into `endAttempt`, which also clears `m_state`. With the state empty, a late callback has nothing to match. Tests should check that a callback with a missing or wrong state does not sign in. They should also check that cancelling clears busy and that a later callback is ignored. A link delivered before `screenOpened` should go through the same check.